The service list has become hard to work with on large channel lists. There is no way to find a channel by name, and no way to spot services entered twice. There is also no way to make the TV and radio tables follow the order of a list the user already likes. I want three things. First, a name filter above the TV and radio lists ("Servis ara", Ctrl+F) that follows Turkish case rules. Second, a command that steps through duplicate services ("Sonraki çift servis", F7). Third, "Referans listeden sırala…", which takes its order from a chosen file. Row numbers, drags and deletes must stay correct while the list is filtered.

Today the service page assumes that a list row is a table position. FillList, ShowDetails and rebuildRow all take a row and use it as the index into the TV or radio table. That is why no filter can exist yet: the moment rows are hidden, a drag, a delete, the details pane and a sort would all act on the wrong service. So the core of the work is to make these functions take a table position and give the list a way back from row to service. serviceOfRow is that way back. The number printed in each row must stay the table number, whatever the filter leaves.

For the filter I put a line edit in the list's own header rather than adding a separate search dialog or a new control on the form. That leaves the form layout alone, and the field shows exactly when the list does, so it is hidden on the satellite page. I also refill the list on every change rather than hiding rows, because hidden rows would keep the row-equals-position assumption alive in confusing ways. When the filter still shows the selected service, the selection stays on it. Names are code-page bytes, so matching has to handle the Turkish letters properly. Dotted İ matches i, dotless ı matches I, and "IZ" must not match "izmir". A character the code page cannot hold, such as €, matches nothing. The radio page uses the same text. A database replacement clears the filter. Esc clears the text, and a second Esc, on an empty field, returns focus to the list. The field also has to keep Ctrl+X, C and V for itself against the accelerator table.

The duplicate command treats services as the same when they share satellite, transponder and service id. The same id on another satellite does not count. Each press selects the next member of the current group, then moves on to the next group, and wraps around to the start. If the next duplicate is hidden by the filter, the press clears the filter so the user can see it. If there are no duplicates, a notice appears ("Çift kayıtlı servis bulunamadı.") and the selection stays where it was. Nothing is deleted automatically; that stays the user's choice.

Reordering from a reference file opens the file chooser and reads the file. Both tables then take the reference's order and skip marks in a single undoable edit. The user is asked whether to take the reference's favourites too. A summary of what matched follows. If the reader refuses the file, the user sees its message and nothing changes, not even the edit count. If the dialog is cancelled, nothing is asked at all.

The tests need a file chooser they can script. The existing fake lives in a helper header with opens/saves queues. It is probably worth moving it to a shared fake header that records which dialogs were shown and takes scripted open answers. The test file also needs QFile so it can write a file the reader refuses. The menu and the Ctrl+F and F7 accelerators must be registered, and the router needs handlers for all three commands.

The tests should pin down the following. For the filter: the Turkish casing table, row text with table numbers, selection survival, the radio page sharing the filter, the Esc behaviour and the field hiding on the satellite page. For a filtered list: a drag from "2. TV 01" onto "11. TV 10", checked against the full table order, then a delete, a sort and the detail id, all in table positions. For duplicates: the visiting order 0, 2, 7, 4, 6, 0, and the next group member after a delete. For the reference reorder: both favourite answers, the exact summary text, and the refused and cancelled paths compared by snapshot. I also add a check that clicking the CAS box's text toggles scrambled, because the deferred-details handling around pointer selection could break that.